Reading large ASCII meshes is much slower than it should be. Point lists, face lists, flat label lists and scalar fields run to millions of items, and each number, parenthesis and face goes through the general token reader. I want plain ASCII lists of labels, scalars, vectors and faces read much faster, with exactly the same values, ranges and error messages as today. Comments, odd spacing, overlong numbers and malformed input must still be handled as they are now. Finding an item by counting back from a list's end should also get faster.

Today every ASCII item goes through the general reader. readLabels calls parseInt for each label, readScalars calls readScalar for each value, and readVector calls expectPunct and parseDouble around three numbers. Each of those calls skips blanks, watches for comments, may refill the buffer and builds a token before converting it. That is correct, but it costs a lot per item, and the big lists are millions of items. A face is read as a list start, then its labels, then a close, so it pays that cost several times.

I don't want to rewrite the tokenizer. My plan is a narrow quick path that works directly on the buffered bytes and either reads a whole item or consumes nothing, in which case the existing code takes over. A small cursor over src_.cur() to src_.end() skips blanks. It accepts a token only if at least kNumberBytes remain and the next byte is not '/'. With that much buffered, no refill could change the parse, and refusing '/' keeps comments with the general path. Because a failed quick read advances nothing, the general read still sees the item and still words the error. This also leaves binary files alone: readVector checks header_.binary first, readScalars does so too, and the face reader tries the quick path only when the file is not binary.

For integers, up to 17 decimal digits cannot overflow an int64, so I accumulate them by hand. I take that result only when at least one digit was read and the byte after them is not a digit. Signs, longer numbers and overflow go to std::from_chars, and any error there falls back. Doubles try exactDecimal first, then from_chars, and I reject non-finite results so the general path deals with them. quickVector parses into a temporary and copies into v only after the closing ')' is confirmed. quickLabelList reads a count, refuses it if negative or above kQuickFacePoints (64), reads the labels into a local array, and only after the ')' adds them to the range and appends them to out. A face that fails halfway therefore leaves out and range untouched. Larger faces take the general path. readLabelList wraps this with readListStart, readLabels and closeList as the fallback. readLabels itself also tries quickInt before parseInt.

One edge I need to check against parseInt is a number followed directly by a character that is not a blank or punctuation, such as "12.5" or "3e4" where a label is expected. The quick integer read stops at the first non-digit and accepts what it has. If the general reader treats that text differently, the two paths disagree, so I must confirm they match before relying on it. A buffer that ends mid-list is fine: the token check fails and the item falls back.

seekItemFromEnd currently counts ')' in each block with std::count, then walks the block backwards byte by byte. I'll count with nthByte starting from UINT64_MAX. The count is the amount it went down. When the block holds the target, the need-th ')' from the end is the (found - need + 1)-th from the start, which a forward nthByte finds directly.

The header needs the quick readers declared and readLabelList documented, and the readScalars comment should no longer say binary only. The face-reading callers probably need to switch to readLabelList. Tests should compare quick and general results on the same data. They should cover comments between items, items straddling a refill boundary, labels of 17, 18 and 19 digits plus one that overflows, negative labels, faces of 64 and 65 points, a malformed vector still giving the old message, and seekItemFromEnd landing correctly when the target ')' sits in an earlier block.